The watch command can only follow a growing history file or a folder of CSV exports. Plants whose data sit in a historian's long-form table in the store's own database can't be followed. Users want watch to read those readings instead of a SOURCE. Each reading should be read once, and tags should map to the history's columns with unit conversion.

The option table behind the watch help lists --store, --every and --reread for watch_cmd. Nothing there names a table of readings or how tags become columns. So I add two watch options. One is --readings TABLE, described as the historian's long form with the columns id, time, tag and value, where id grows as readings are added and each reading is read once. The other is --tag-map FILE, a CSV of tag, column and unit. Its help lists the units the converter accepts, so a user can check them without reading code.

The --store entry carries two trailing booleans. I leave them off the new entries, so those entries take whatever defaults the struct gives. That still needs a look to confirm the two options are optional and take a value. The request checks have to refuse --readings next to a SOURCE and refuse either option without the other. A test should pin down that a late reading, say a lab sample, reopens its window without adding new ones.